The `correct` command rewrites a machine program from a measured part, but the machine profile gives no way to bound that correction or to say how close a bend's radius must be to a die. Users want profile keys that set these limits: the largest angle change, plane change and feed change, and the worst best-fit RMS that `correct` accepts without --force, plus a radius tolerance. They also want learned springback written back into their profile file in place, so its comments and layout survive.

Today MachineProfile carries Output, Units, SheathTolerance and the machine's lengths. It has nothing that caps a correction and nothing that sets a radius tolerance for matching a bend's R to a die, so those limits live in the correction code or nowhere. I want them in the profile as RadiusTolerance (default 1e-6), MaxCorrectionAngle (10), MaxCorrectionShare (0.1), MaxCorrectionPlane (10), and two optionals: MaxCorrectionFeed and FitLimit. The allowed angle change scales with the bend, max_correction_angle + max_correction_share * C, because a fixed cap is too tight for large bends. The feed cap has no fixed default number because it is a length. When it is unset, CorrectionFeedLimit gives 10 mm expressed in the comparison's unit, or in millimetres when there is no unit, so the same profile works for an inch program.

These keys go into the shared key table, which is probably moving into its own profilekeys header. ProfileInUnits should then convert every key the table marks as a length, instead of the hand-written list its comment names now. That way feed, and probably the fit limit, convert without a special case. FormatMachineProfile and MachineProfileKeysHelp come from the same table, so they pick the new keys up as well.

For writing springback back, reformatting through FormatMachineProfile would drop the user's comments. SetSpringback instead edits the text. It replaces a value where it stands, adds a missing key to its table, and adds a missing table at the end. It refuses an inline table, and it re-reads the result so it never writes a file the reader would refuse. Tests should cover each of those paths, that every other byte is kept, unit conversion of the feed limit, the default feed in inches, and round-tripping the new keys.